GetIconInfo is only a stub today. It zeroes the ICONINFO and hands back no pictures, so a program that builds its own device cursor from the system arrow, or that reads an icon's bitmaps, gets nothing to draw. The wanted behaviour follows Windows. For a cursor handle it returns a black-and-white picture: one mask bitmap holding the AND mask over the XOR picture, twice as tall as it is wide, with no colour bitmap. For an icon it returns a colour bitmap and a mask. An unknown handle fails, and a null output pointer fails with a parameter error.

Right now GetIconInfo ignores its handle. It clears *info when info is non-null and does not keep cursor or icon pictures as GDI bitmaps. Software that reads hbmMask and calls GetDIBits or GetObjectA to build a cursor therefore gets a null bitmap and draws nothing, or it fails. Callers treat the result as real GDI bitmaps that they delete afterwards. So I want each call to produce fresh 32-bit DIB sections through CreateDIBSection, because GetObjectA, GetDIBits and DeleteObject already work on those. I would rather not add a special bitmap kind.

Cursors are kept as SDL system cursors, so I have no pixels for them. I'll draw the arrow from a small character table, with 'X' for black, 'o' for white and anything else transparent. I'll lay it into a 32-wide, 64-high top-down bitmap. The AND mask goes in the top half, black where drawn and white elsewhere. The XOR picture goes in the bottom half, white only for the 'o' cells. I'll set fIcon to FALSE, and hbmColor stays null. Every handle in the kCursorBase range, which covers the first four values from kCursorBase, gets the arrow. That is only an approximation for non-arrow shapes. Icon handles in the kIconBase range need both a colour bitmap and a 32-high mask. A handle in neither range returns FALSE, and a null info sets error 87.

The test should pin down several things. The arrow has no colour bitmap, and its mask is 32 by 64. Read back bottom-up through GetDIBits, the hot spot at the top-left pixel is black in the AND mask and the far right of the first row is white. In the XOR half, pixel (1,2) is white inside the arrow and pixel (0,2) is black at its edge. Resource icon 101 yields a colour bitmap and a 32-high mask. A bogus handle such as 0x1234 fails. The test deletes the bitmaps it gets back.